The multicast group protocol writes its own words: it builds the status line's member count, the "Link: ..." figures text and the tooltip summary as ready-made strings. Every other protocol does the same in its own way, so the link and the front ends get only prose they cannot sort, compare or show differently. The protocols should report their figures and the number of group members heard as plain values. One place should turn them into text, so the wording stays consistent and front ends can present the numbers as they like.

Today MulticastProtocol builds a GroupFigures (the senders heard recently, newest first, plus datagram and message totals) and hands it to formatGroupFigures and formatGroupSummary. ownStatusText gives formatGroupState(members_) while running. The PeerProtocol interface only asks for QStrings: ownStatusText, figuresText and figuresSummary. So the wording lives inside each protocol, and the shared header that declares LinkStatus also has to carry text concerns.

I am replacing the three string hooks with two value hooks. groupMembersHeard returns members_ while running and nullopt otherwise. figures returns a LinkFigures marked Measure::Group, which fits beside the probe and session measures that the new status_text code words. I could instead keep GroupFigures and have the link layer format it, but then every protocol would keep its own figures type, and the link would need a special case for each. A single LinkFigures with a whole-link part and a list of PeerFigures lets one formatter switch on the measure. LinkStatus moves into the shared figures header so both sides can use it.

In figures, the link status is Connected when members_ > 0. Each sender heard within kPeerListedMicros (60 s) becomes a peer. A sender whose lastHeardMicros equals the cutoff is kept, because erase_if drops only those strictly older. Each peer is Connected if heard within kMemberGoneMicros (30 s) and NotConnected otherwise, so a sender between 30 and 60 s silent is still listed but shown as gone. Its datagrams, messages and dropped counts come from the SenderFigures, and the totals still come from receiver_.totals() and the atomic out-counters. figures is no longer const because the interface method is not. The group_figures.h include goes, and the old formatter file with it, once nothing else uses it. IdleProtocol returns empty figures, and PeerSink's comment should talk about the member count rather than status text.

Tests should pin several things. groupMembersHeard is nullopt before the protocol runs and equals the counted members while it runs. figures lists only senders heard within 60 s, newest first, with the boundary sender included. Per-peer status flips at 30 s of silence. The link status follows members_, and the totals match what was sent and received. The formatter should get its own test showing that the group text still reads as it did.